Today the CSV log for an XML report is found by turning every ".xml" anywhere in the report's path into ".csv", so a folder or name containing ".xml" sends the log elsewhere. The log should sit beside the report, with only its extension replaced. One-decimal formatting should also hold for every finite value.

csvCompanionOf is documented as rewriting every ".xml" in the path. A report in a folder such as "runs.xml", or a file named "a.xml.xml", gets a companion path that points into another folder or is mangled. The intended rule is simpler: keep the parent folder and replace only the file's own extension with ".csv", or add ".csv" when there is none. Replacing the extension on the File itself, rather than doing a string substitution over the whole path, gives exactly that. The writers and the previewer both rely on this, so they agree as long as they both call it. Tests should cover a folder named with ".xml", a doubled extension, no extension, and an ordinary case.

For formatOneDecimal, I am stating that the sign and rounding rules hold for any finite value. Very large magnitudes probably break an integer-based rounding path, so the implementation needs checking there. Tests should pin values near the float limit, -0.02 giving "-0.0", and halves.